The serialization test's TValueHolder, a component subclass used to round-trip a brush and a font through binary and text streams, is missing the per-class type information that every component class now has to provide. The test should build and run like the library classes.

TValueHolder derives from rtl::TComponent and owns a TvgBrush and a TvgFont. ToText streams it to a binary TMemoryStream and then to text. The other component and persistent classes across the code base, from rtl::TPersistent and rtl::TComponent up to the forms and vg controls, are each getting an RTL_DEFINE_CLASS from platform/rtl/TypeInfo.h in their own .cpp file. That suggests each class now needs its type information defined once, in one translation unit. A class declared only inside a test is probably left with a declared but undefined entry, which breaks the link or the class lookup when the filer handles it.

I am following the same pattern here. I include TypeInfo.h and place RTL_DEFINE_CLASS(TValueHolder) directly after the class body. A test-local class has no separate implementation file, so the test file is the one translation unit where the definition belongs. The macro sits at the scope where the class is declared, so it needs no namespace qualification, unlike the library uses. The existing text round-trip assertions are what should pin this down: if the type info were wrong or missing, streaming the holder would probably fail.